The help window and the dialogs place themselves beside their owner, but the help window does it with its own copy of the logic, and the copies have drifted apart. Without a caller, the help window jumps to the top-left corner of the work area instead of staying where it is. It moves by its client position rather than by its frame. It also keeps re-placing itself on a different schedule while the window manager frames it. The help window should be sized and placed exactly as dialogs are, so the two behave the same on every platform.

Today `Place` in the help window works everything out by hand. It takes the caller's screen, or the primary screen, and returns if there is none. It reads the frame margins from `windowHandle()`, shrinks the window to fit the work area less those margins, and puts the framed rect to the right of the owner's frame, or to its left when there is no room. It clamps that rect into the work area and then calls `move(placed.topLeft())`. Two things go wrong. `move` takes a client position, so on a platform that does not yet count a top-level window's position with its frame, the window ends up off by the frame. And with no caller the rect starts at 0,0, so the clamp snaps the window to the work area's corner. `CDialog` has the same calculation with small differences: the clamp bound lacks the `+ 1`, the fallback is a fixed 1024×768 area, and it moves by the frame offset. It also re-places on its own delay list and checks that the widget is still visible.

Patching the help window on its own would keep two copies that can drift again. Instead I want one shared placement module for both users. It should provide the work area of a widget's screen, a window's framed size, a framed rect beside an owner, a framed rect kept over its current spot inside the work area, a move-by-frame, and the timed re-placement while framing. `CDialog::MoveFrameTo` and its inline geometry go away, and `PlaceAgainOnceFramed` becomes a thin wrapper. The help window then uses the same helpers. With a caller it goes beside the caller's frame. Without one it stays where it is, only pulled back inside the work area.

Edge cases matter here. A window larger than the work area must shrink by exactly the overflow, with no negative growth, so the shortfall is clamped to zero. The size has to be measured again after resizing, before the frame is placed. The shared helpers fix one clamp bound and one fallback for a missing screen, so the old `+ 1` difference disappears and both users get the same result. The re-placement now follows the dialogs' schedule and visibility guard.

Tests should check four things. With a caller near the right edge, the help window lands to the caller's left. With no caller, a window already inside the work area does not move. An oversized window shrinks to the work area. In every case the window's frame top-left, not its client position, equals the computed spot.